The Cartesian-harmonic array class only exposes values one element at a time. That makes the new Python bindings copy the array element by element, and it makes radial loops such as FillRemainderX go through per-element index arithmetic. We want whole-block access to the storage, together with its row layout, and contiguous per-triple radial rows. Bindings can then do bulk copies and loops can run over radial bins directly.

Right now CCHArray gives out values only through GetElement, SetElement and IncrementElement, each of which resolves one (lx, ly, lz, ir). Storage is a single vector A, one row of NRADIAL values per stored triple. To hand that to numpy in one step, the bindings need three things: a raw pointer, a way to enumerate the rows in storage order, and the layout the block was allocated with. That layout is LMAXALLOC, not the current LMAX, because SetLMAX leaves the allocation alone. So the storage iterator has to walk LMAXALLOC under the dlx/dly/dlz steps. The existing LMAX-capped iterator can't be reused for this. I'll document that the block is never reallocated, so a view over it stays valid for the array's lifetime. This mirrors the Data and AllocatedShape accessors I'm adding to C3DArray and the Table accessor on CKernel.

For loops over radial bins, a Row(lx, ly, lz) accessor returns a pointer to the triple's NRADIAL values. It calls Fatal when TripleExists fails, matching the class's rule that a missing triple is fatal. The mutable overload forwards to the const one. With that in place, FillRemainderX can fill row by row instead of calling FillRemainderX(ir) once per bin. It must keep the same sums in the same lx order, and return early when LMAX is below 2 or NRADIAL is zero. A test should check three things. The row-wise FillRemainderX must agree with the per-ir version. Row must be fatal on an unstored triple. Walking the iterator must visit rows whose offsets match Row's pointers, including after SetLMAX lowers LMAX.